The bus automation object is only a stub: it offers the version, the close-when-idle flag and Quit. Scripts and external clients need it to run scripts and transactions on the project open in a document window. A shell script that opens a new connection per call also needs to keep its object.

The document-window interface already has a virtual `proyecto()` that returns a borrowed `Cpresupuesto*` and defaults to null. Its comment says it exists only so options kept in the project can be read. The automation work will now depend on it as well, because scripts and transactions run through the bus have to reach the project in that window. I am not adding a second accessor. I am moving `proyecto()` next to `host_guion` and `ejecuta_informe`, the other members automation calls, and rewriting its comment so it states both uses and the borrowed, possibly-null contract. The default body stays as it is, so windows without a project still don't need to override it.

The automation object class is leaving the service header for its own automation header, and the service now includes that header. Every caller has to treat a null project as "no project open" and report an error. The object is borrowed, so the caller must never keep or free it. A test should check that a window with an open project returns it, that a window without one returns null, and that automation calls in that case fail cleanly.